The daemon should reread its configuration on SIGHUP without restarting, and it should tell the service manager about it. When it runs under a manager with a notify socket, a reload should be announced the way systemd expects for reload notification. The service should return to ready after the reload whether the new file is good or bad. Without this, the manager cannot follow or time out reloads, and an operator reloading with a typo cannot tell from the manager whether the daemon is still serving.

Under a manager the daemon sends READY=1 once it is listening, WATCHDOG=1 while it serves, and STOPPING=1 on the stop path. A SIGHUP is already treated as a reload request. For the manager to bracket a reload, the reload has to start with a datagram carrying RELOADING=1 and, in that same datagram, MONOTONIC_USEC set to the current CLOCK_MONOTONIC in microseconds. It has to end with READY=1. If the two fields went out as separate datagrams, the manager might not pair them. notifyReloading already sits next to the other notify helpers, and I'm checking that it is called from the reload work the signal watcher runs on SIGHUP. READY=1 has to be sent on every exit from that work. A refused reload with a broken file is still a finished reload: the daemon keeps its running configuration and stays ready, and it must not exit.

In this daemon test I start the daemon under a NotifySocket and wait for READY=1. I then reload twice, once with the file untouched and once after writing "{" into config.json. Each time I check that the first datagram begins with the RELOADING=1 / MONOTONIC_USEC= prefix, that something follows the prefix, and that READY=1 comes next. The test ends with SIGTERM, which should give STOPPING=1 and exit status 0. Checking the timestamp's digits and range belongs in the notify unit test, not here.